The Linux build of the dock has no notion of being the only copy running in the session. It also reacts only to X11 desktop events, so it misses session-level events such as sleep, wake and screen lock, which arrive over D-Bus. Its quit path is still a bare lambda handed straight to the ports. I want the Linux platform to own the program's single-instance claim for the whole run. It should deliver session events that combine the X11 and D-Bus sources, and it should expose a proper app-process backend for quitting. That way the new shared shell can run on Linux the same way it does elsewhere.

Right now `LinuxPlatform::open()` takes no arguments and only needs an X connection. The constructor builds an `X11SessionEvents` as `session_` and passes it straight into the `Platform` ports bundle. It also passes the quit action as a lambda that calls `QApplication::quit()`. The `Platform` header itself is included from `app/`, but the shared shell code now lives under `core/shell`, so the include has to point to `core/shell/Platform.h`. `main` is also being reworked around an `AppShell` that expects the ports to carry a process object (`ports.process.quit()`) and an instance claim.

`main` acquires the single-instance claim before it opens the platform, because a second copy should bail out early. After that, the claim should live exactly as long as the platform, so I hand it in through `open(std::unique_ptr<SingleInstance>)` and store it as `instance_`. The member comes after `login_` and `process_` and before `ports_`. Keeping it a `unique_ptr` with a forward declaration keeps D-Bus headers out of this header, matching how the other backends are declared.

For session events, I am not replacing X11. `DBusSessionEvents` wraps the existing one and adds the system and session buses. I rename the X11 member to `desktopEvents_` and give `session_` the D-Bus type. Member order matters here: `desktopEvents_` is declared before `session_`, so it is constructed first and destroyed after it, and the reference stays valid. `LinuxAppProcess` takes over the quit lambda. A test should check that destroying the platform releases the instance claim, and that session events still fire from the X11 source when D-Bus is unavailable.